The history dialog's year chart should split the year into local calendar days. Each bucket should start at local midnight, and on daylight-saving changeover days it should be 23 or 25 hours long. As things stand, nothing guarantees this. If buckets are cut as fixed 24-hour spans, they drift off midnight after a clock change, and a day's bar no longer holds exactly that day's polls. A test should lock this behaviour in.

Separately, the picture test, which scans every rendered pixel at both scales in light and dark, is slow. It should run faster and check exactly the same things.

The year range in the history dialog is meant to show one bar per day. A day in local time is not always 24 hours: in a zone with daylight saving, one day in spring has 23 hours and one in autumn has 25. If the chart's buckets are built by stepping a fixed day length from some start, they probably fall on local midnight only until the first changeover and then sit an hour off. After that, every bar mixes an hour of one day with the next. I want each bucket's start to be local midnight and its end to be the next local midnight, so the bucket length follows the calendar. The bucketing code for the chart still needs a look to confirm how it steps today and to make it step by local date.

The test I add switches the dialog to Range::Year and walks dlg->Chart()->Buckets(). For every bucket it converts startMs back to a local QDateTime and expects the time to be 00:00. It counts buckets by their length in whole hours. For days lying fully inside the year, between now - 364 days and now - 1 day, it expects summary.count to equal that day's hours. The fixture polls once an hour, so a 23-hour day holds 23 polls and a 25-hour day holds 25. The window excludes the partial edges of the range and the recent stretch of not-checked polls, which would break the one-poll-an-hour rule.

The exact count of 23- and 25-hour days depends on the zone. The fixture's "now" is 2026-03-15, so the year before it contains one spring change and one autumn change in Europe/Berlin. The midnight and per-day count checks hold in any zone, so they run first. Only the checks that there is exactly one 23-hour day and one 25-hour day are guarded: the test skips them unless QTimeZone::systemTimeZoneId() is "Europe/Berlin". That needs <QTimeZone>, plus <map> for the hours-to-days tally.

The picture test at PicturesAtBothScalesInLightAndDark calls chart.pixelColor(x, y) for every pixel of every rendering, and that is costly. I will read each row once through constScanLine and take the red, green and blue components with qRed, qGreen and qBlue. The test also needs lightness, and QColor defines it as the average of the largest and smallest component, so I compute the same value myself. I also hoist base.lightness() out of the loop.

The reddish, bluish and contrasting thresholds stay exactly as they are. This reinterpretation of the scanline as QRgb relies on the image being a 32-bit format, which it presumably already is. That needs checking where the chart image is created.